When the disk holding the incoming folder fills up partway through a POP3 retrieval, the run should fail cleanly instead of losing or duplicating mail. Wanted: the messages already stored are kept, filtered and deleted from the server as usual, and the message that could not be written is logged as "Cannot store message N: …" along with the reason. Nothing after it is fetched, it and everything later stay on the server, and no partial files are left behind. A later run can then pick up where this one stopped.

The retrieval loop writes each RETR reply into the incoming folder and, after a group of messages has been stored, issues DELE for them. I need to check what happens today when a write fails with no space left. The likely risks are that the error is treated as fatal for the whole session, which throws away the messages already stored, or that it is ignored and the loop moves on, leaving a truncated file and possibly deleting a message that was never saved. The behaviour I want is a partial success. The store failure is logged with the message number, the loop stops asking for further messages, messages already written go through the filter, and only those are deleted before QUIT.

The part file for the failed message has to be removed. Otherwise a half-written message could be picked up as real mail, or left as clutter. check() should still report success, because the messages retrieved so far are real progress and the rest stays on the server for the next run.

For the test, a real ENOSPC is more convincing than a fake write error, so I mount a 64k tmpfs over the incoming folder. That needs root, so the test skips when the mount fails, and a scope guard unmounts it afterwards. Message 2 gets a body of about 4000 and is meant to overflow the space left. The test pins the exact command sequence up to RETR 2, DELE 1 and QUIT. It also checks that the filter saw only the first message, that messages 2 and 3 are still on the server, that the log contains the store error, and that no *.part files remain. I should confirm that the fixture's message helper really produces a message large enough to exhaust the space and trigger the failure.